The room recordings made from the teach panel are never used when training. The trainer gets only the examples folder. Training should receive the recorded background whenever there is one. The user should also be able to have the room's loudest moments count as examples of an "other" class, so that the room alone triggers nothing.

Right now the trainer built by classification::teachTrainer takes only a string examplesDir and copies it into request.dataDir. The panel already records background sound into the store, but that folder never reaches TrainRequest. Because of this, the room cannot inform training. I am replacing the bare string with a TeachJob that carries examplesDir, backgroundDir and backgroundClass. The panel decides what is in the job, and it leaves both background fields empty when nothing has been recorded. This factory then only forwards the fields into request.backgroundDir and request.backgroundClass. That keeps the panel-side decision logic out of the trainer.

The TeachTrainer signature changes, so the test fixture's lambda and any other implementers have to follow. The TrainRequest fields presumably need adding and handling in the training code, and that still needs a look. The panel test should pin three things. With nothing recorded, both background fields are empty. With a recording and the box ticked, the class "other" is set and joins classes.txt. With the box unticked, the dir stays and the class is blank.